The server's state is told in different words in different places. After a stop the status bar says "ОТКЛЮЧЕН" while the title says "ОСТАНОВЛЕН". A stop caused by an error also leaves the status bar at "ОТКЛЮЧЕН". While running, the status bar flickers to the word of each queue pass, such as "ГОТОВ". The title buries the state after the long program caption. The operator should see one state, named the same in the title (state first), the status bar and the tray. From the queue view, they should also be able to hold the selected order, or delete it after a confirming question that names the order.

Today `ConnectEngine` forwards every `statusWord` from the engine into `lbStatus`, but only while `SpoolActive`, so the label shows whatever the last queue pass reported. Separately, `SpoolerStateChanged` writes the caption as `MainCaption + " - " + <state>` for Running, Stopping and Stopped, and on Stopped it also sets `lbStatus` to "ОТКЛЮЧЕН". Two writers use two vocabularies and nothing ties them together. A stop caused by an error ends in the status bar as plain "ОТКЛЮЧЕН", even though the title already says "ОСТАНОВЛЕН ИЗ-ЗА ОШИБКИ".

The fix is a single server state that the engine announces through `serverStateChanged`, which one window slot (`ShowServerState`) renders everywhere. That slot sets the title with the state first, the status bar with the bare state word, the tray tooltip and icon, and an error banner. I prefer this to patching each branch of `SpoolerStateChanged` to agree. The spooler's own Running/Stopping/Stopped says nothing about error stops or waiting for a printer, and keeping those in step by hand is how the drift began. So `SpoolerStateChanged` keeps only the button text and enabling.

This breaks a hidden assumption in these engine-control tests. Several of them used `lbStatus` turning "ГОТОВ" as the sign that a pass had ended. Once the label shows the server state, it never says "ГОТОВ". The engine still emits `statusWord`, so I spy on that signal instead and wait until some emitted word equals "ГОТОВ", with a 10000 ms limit. In the helper the spy is made after the start click, so a first "ГОТОВ" could slip past it. That is harmless here, because the spooler keeps running passes and the wait simply catches a later one.

The stop test changes meaning, not only text. While `btSpoolStartStopClick` waits for the pass in hand, the server is still running, so the caption read during the wait should be "РАБОТАЕТ - " plus the caption. The "ОСТАНАВЛИВАЕТСЯ..." word lives only on the button, and the test still requires it in the log ahead of the stop. Afterwards the title, status bar and button read "ОСТАНОВЛЕН" and "СТАРТ". The empty-queue start test should show "ОСТАНОВЛЕН" before the click and "РАБОТАЕТ" right after. Once a status word has arrived, the label must still say "РАБОТАЕТ", which pins down that pass words no longer overwrite it. The bad-order test now ends on "ОСТАНОВЛЕН ИЗ-ЗА ОШИБКИ".

The queue tree gets hold and delete buttons acting on the selected row. The test adds two orders, switches `pcMain` to the first page and waits for both rows in `tvQueue`. It then holds "o-1" and expects column 3 to read "отложен". For the delete, it selects "o-2", queues a Yes answer through `MessageBoxSeam`, and checks the exact question: "Удалить заказ «o-2» (снимков: 1)? Снимки будут удалены без печати." Then the folder and the row must disappear while "o-1/1.bmp" stays. The picture count in the question guards against deleting the wrong order or the wrong amount.

Other expectations move with this. The main-window tests need the state-first title and "ОСТАНОВЛЕН" at first start, and the first-start title is no longer bare `MainCaption`. A shared check should compare title, status bar, tray tooltip and icon, and banner visibility for each state. That includes waiting for a printer and an error stop, where the banner names the picture and the reason. The engine has to register the new state type for queued signals. It is probably worth a look at whether anything else still reads `lbStatus` expecting "ОТКЛЮЧЕН".